The layers dock stays in Chinese when the application's language changes at run time. Its headers, tips and anchor choices keep their old text, and the anchor lists keep widths measured for the old captions. Everything should follow the chosen language at once, without a restart.

Today the layers dock builds its strings once, with fixed Chinese text. The dock base class now takes no title and reacts to LanguageChange by calling a virtual retranslate(), then invalidating and reactivating the layouts of the contents. So LayersDock has to override retranslate(). The other docks follow the same pattern: a private translateContents() that sets their captions again. The anchors' delegate is the tricky part. It measures the editor width once, for across and for down, and caches the result. After a language switch, English captions such as "Proportional" would be cut off. So I keep a pointer to that delegate in anchorDelegate_, a forward-declared QStyledItemDelegate that stays null until the contents are made, and clear its cached widths through forgetWidths().

Rebuilding the whole table would also work, but clearing the cache is enough and keeps the selection. Both retranslate() and translateContents() must allow for contents that are not made yet: the dock is lazy, and the bar's actions are already kept in stackingActions_ for that reason. The cell tips for shown and locked probably come from fillContents(), so a refresh should rebuild them. A test should switch to a loaded translator and check the header texts, the tips, and that the anchor editor's width grows for the longer captions.